I want to save the session, meaning the recording of what was done to the document, from the window menu. Today there is no such menu item, and scripts have no way to name it. Scripts should write it as `menu MNGuardarSesion` so that recorded sessions read back and replay like any other menu event.

The parameterized suite pins the script line for each event. A menu event prints as "menu " followed by the item's name, whether the item comes from `ItemMenu` or `ItemVentana`. "menu_ventana" already covers `MNCuadricula`. The new `ItemVentana::MNGuardarSesion` needs its own case, because a window item that is missing from the name table would probably print wrong or fail to read back. The table and any parser for `ItemVentana` still need a look to be sure they include the new entry.

The item itself leans on the recorder. `Grabadora` is gaining a `Comienzo` mode. With `UltimoDocumento`, it starts over at each Nuevo and at each load that actually loads, so the saved session holds only the last document. That behaviour has its own test in the recorder tests. This suite only has to fix the exact text "menu MNGuardarSesion". If this suite also parses lines back, which is probably the case, it will check that the text returns the same `ItemVentana` value and is not confused with an `ItemMenu` item.